The stress test that processes audio while one-shots change waits on the audio thread with a separate wait for each check, so a slow run can take far too long. Its failure text also says the audio thread "stopped", when all it knows is that a wait ran out. The waits should share one limit for the whole test, and the messages should say that the deadline passed.

Right now blocksRun calls velktest::waitFor with only a predicate. Each call gets its own default limit, so the test makes 1500 changes, checks for a block on every sixteenth one, and then waits once more for 50 blocks at the end. If each of those waits runs close to its limit, the total adds up far past any sane time. The messages also claim "the audio thread stopped", but a failed wait only means no block arrived in time. The thread might just be slow. I'll create one velktest::Deadline before the lambda and pass it to every waitFor call. Then the whole test is bounded once, which matches the overload that EditorThreads already uses. I'll keep the lambda and its counter logic as they are.

The messages should name the real cause. The failure inside the loop should say the test's deadline passed with no block before change i. The final EXPECT should say the deadline passed before the audio thread ran its last blocks. The same pattern shows up in the SampleBank stress test, the HostParameters test and the editor thread test, so I'll update those together and keep the wording the same across all of them. The shutdown path in the UiEventRing test is different. It runs after a failure, when the deadline may already have passed, so it needs its own short fixed limit instead of the shared one.